Evaluating an argument that is nothing but a bare variable name currently goes through the full general evaluation path. That is wasted work on a very common case. When fast paths are on, a lone variable name should yield its stored value and type mark directly. Results must stay identical to the general path.

Today `evaluate` has one shortcut. When `fastPaths` is set and the text opens with a double quote that `plainLiteral` accepts, it returns the inner text with `lastType_` set to "s". Everything else falls through to the expression machinery, including the most common argument of all: a single word naming a variable. I'll add a second branch for text that starts with a multibyte lead byte, an ASCII letter or an underscore. It scans the whole text, stepping over multibyte characters with `charLen`, and stops at the first delimiter or operator character. Only if the scan reaches the end is the text treated as one word.

A few cases must still fall through to the general path. Text ending in "の" probably has its own meaning there, so it is excluded. A word that `find` doesn't resolve, or that resolves to something other than a `kVariable`, also falls through, so functions and undefined names behave as before. On a hit, `lastType_` takes the node's `typeMark` and the value comes from `getValue()`, so the result matches what the general path would have produced. Tests should cover a bare variable name, a variable name followed by an operator, a word ending in "の", a function name, and an unknown name.